On a multi-monitor Windows machine, the screen saver's window covers the whole virtual desktop. The picture is then sized to that entire area and placed from the virtual screen's corner, so it is stretched across or off the monitors. It should be drawn on the primary monitor only, with the other monitors left black.

In saver mode, displayOutputOpen makes a topmost window that spans the virtual screen. Its rectangle starts at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, and those can be negative when a monitor sits left of or above the primary. displayOutputPoll reports the client rectangle as the area, so the picture is fitted to the whole multi-monitor span. viewPresent then places it in window coordinates, and those start at the virtual screen's corner, not at the primary monitor's. I want to keep the single spanning window, because it blacks out every monitor. I will not make one window per monitor. Instead I record on the Screen where the primary monitor sits inside that window. Its offset is minus x and minus y, because the primary's corner is the desktop origin. Its size is SM_CXSCREEN by SM_CYSCREEN.

With that recorded, poll reports the primary's size as the area in saver mode. viewPresent shifts the fitted place by the rectangle's left and top. Everything else in the window stays black. Poll now works out the width and height as differences, so it no longer depends on the rectangle starting at zero. A test should pin down the setup with a monitor left of the primary. With that layout, the picture should land on the primary at its own size.